The session agent talks to the policy service over D-Bus by hand. It subscribes to signals from the current owner, but reads the state and registers itself through the well-known name, so those calls can reach a different owner than the one being followed. It also unpacks every message by hand and silently drops a failed state read. The agent should follow exactly one owner at a time: load its lock state, react to its lock and notice signals, and register with it. A failure other than the service going away should be logged.

Right now `OnAppeared` does three separate things. It subscribes with `g_dbus_connection_signal_subscribe`, filtered on the unique `owner`, `INTERFACE` and `OBJECT_PATH`. It calls `Properties.GetAll` against `BUS_NAME`. It calls `RegisterSessionAgent` against `BUS_NAME` too. `OnSignal` then compares signal names as strings, checks the tuple types, and unpacks `(ix)` or `(s)` itself. `OnState` digs `LockStatus` and `LockedUntil` out of an `a{sv}` reply. The mixed addressing is the real weakness. Signals are tied to one owner, but the state read and the registration go to whoever owns the well-known name when the call is routed. If ownership changes in between, the agent can apply another owner's state or register with a service whose signals it is not listening to. `OnState` also returns quietly on any error, so a real failure looks the same as the service vanishing.

I want a single object per appearance that is bound to the unique owner name. It should carry the typed signals, the cached properties and the method call. A gdbus-codegen proxy for the Policy1 interface does exactly that. I'll include the generated header and build it with `kel_policy1_proxy_new` on `owner` rather than `BUS_NAME`. I'll pass `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START`, because the agent only reacts to an owner that already exists. The proxy finishes with its properties loaded, and it listens for the owner's signals while loading, so its cache is current when `OnProxy` runs. There I connect `lock-status-changed` and `notice`, apply `kel_policy1_get_lock_status` and `kel_policy1_get_locked_until` once, and then register through `kel_policy1_call_register_session_agent` on the same proxy. I could have kept the raw subscription and just pointed the calls at `owner`. That would still leave the hand-written variant checks and the separate GetAll, and the generated code removes both. The `INTERFACE` constant goes away because the generated code carries the name.

The signal handlers shrink to their actual work. `OnLockStatusChanged` calls `Apply`. `OnNotice` stores the text, shows the notice, and re-shows the lock if the screen is locked, as the old branch did. The `Agent` struct loses `bus` and `subscription` and gains `policy`. That field stays null until the state is loaded, which is the meaning its comment should give.

On edge cases, the cancellable is still created in `OnAppeared` and cancelled in `OnVanished`. If the service goes away while the proxy is being built, `kel_policy1_proxy_new_finish` fails with `G_IO_ERROR_CANCELLED`. I skip logging in that case, since vanishing has its own handling. Any other error gets a log line now, which the old `OnState` never did. In `OnVanished` I disconnect both handlers before dropping my reference, so a proxy kept alive by a pending operation cannot call `Apply` after the unlock that follows. A pending `RegisterSessionAgent` is cancelled along with everything else. `OnRegistered` then logs its error, as the old error path did. A new owner simply triggers a new `OnAppeared` and a fresh proxy.

Elsewhere, the build has to run gdbus-codegen on the Policy1 introspection XML. Its prefix and namespace have to produce the `kel_policy1_*` and `KEL_POLICY1` names, and the glue source has to be linked into this library. The XML has to declare `LockStatus` as `i` and `LockedUntil` as `x`, the two signals with `(ix)` and `(s)`, and `RegisterSessionAgent(sss)`. The service side could probably use the same glue, but that still needs a look.

A test should start a fake owner with a nonzero lock status and check that the agent locks from the cached property. It should then emit `LockStatusChanged` and `Notice` and check that both reach the agent. It should drop the name and check that the screen unlocks and no handler fires afterwards. Finally it should hand the name to a second owner and check that registration and state come from that owner only.